The viewer farm's latency numbers are wrong whenever the dashboard re-sends a tile. A `tiles` event can carry a frame the viewer already received, for example when only the machine's status or attention changed, or a frame published before the measurement window began. Today each of these counts as a fresh arrival, so a status refresh shows up as a frame that is seconds late. Viewers that have machines open are also flooded with every machine's tiles. I want each frame measured once per viewer, and I want re-sent tiles counted separately in the JSON output.

Right now each `tiles` event seen during measurement has its `ts` values walked by ForEachTs, and every one goes into Record. Record adds `now_ - key / 2` to the histogram, raises the latest-arrival latency for that key, and bumps `viewers`. Nothing checks whether this viewer already saw this frame. The dashboard re-sends a machine's tile whenever its status or attention changes, even if the frame is the same. Each re-send then counts as a new arrival with a latency that keeps growing. `last.viewers` is inflated the same way, so "seenByAll" can be reached by one viewer counted several times. There is a second source of bad numbers. A tile whose frame was published before warmup ended can arrive after `measuring` flips on, and it gets measured against a window it doesn't belong to.

My fix is to remember, for each frame key, which viewers have already recorded it. Each Viewer gets an index, taken from `started - 1` at creation, and Totals::Last gets a `byViewer` bit vector. It grows lazily to `index_ + 1`, so frames seen only by low-index viewers stay small. A second arrival for the same viewer doesn't touch the histogram or `viewers`. It moves the count from `tiles` to a new `tilesAgain` counter, undoing the `++tiles` the caller already did. I also considered a per-viewer set of seen timestamps. That would work, but Totals::Last is already keyed by frame, and putting the bits there keeps everything in one map lookup. Record now fetches `last` before doing anything else, so the lookup is not repeated.

For frames from before the window, I record a wall-clock `measuringSinceMicros` using NowMicros at the moment measuring starts. A tile whose `ts` is below it is counted as `tilesAgain` and skipped. This is a plain strict comparison, so a frame stamped at exactly that microsecond is still measured. I only apply the cutoff to tiles. `progress` events are live frames, and I'm leaving their path alone here. Record is shared, though, so a repeated progress key for the same viewer would now also be dropped. It would also shift a count from `tiles` into `tilesAgain` even though it was never a tile. That's unlikely, because progress keys are even and tile keys are odd, but it's worth a look.

The third piece concerns viewers with machines open (`open_` non-empty). They should measure only their `progress` events. Their tiles cover every machine several times a second and would swamp the frames they actually watch. So after counting `tilesEvents`, those viewers return early. Only viewers without `--machine` measure tiles, and the header comment needs to say so.

The output JSON gains `"tilesAgain"` right after `"tiles"`, and the printf arguments have to stay in the same order as the format string. bench/farm/scale.py probably reads this line, so it should be checked in case it parses fields strictly. The header comment should also explain why re-sent tiles are only counted and not measured.

For a test, I'd run a viewer against a stream that sends the same tile ts twice, and check one latency sample, `tiles` of 1 and `tilesAgain` of 1. Then two viewers getting the same frame should give `viewers` of 2. A tile with ts from before the measuring start should not be measured. A viewer with `--machine` should record no tile latencies at all, while `tilesEvents` still counts its tiles events.